The document loading code still uses the early-return error macros under the old `LUME_` prefix. That prefix no longer fits the naming used elsewhere in the codebase. Every call site in the chunk-reading path needs to use the current prefix for the same macros, as the document, change-decoding and byte-reader code is doing too. The aim is one consistent macro name across the library so readers and the build see a single spelling. Behaviour must not change: loading, merging and applying changes should succeed and fail exactly as they do now.

Today `load_chunks` and `read_chunks` use `LUME_TRY` to unwrap each `std::expected` step except the `parse_chunk` call in the loop over `loaded->changes`. `load_chunks` unwraps `read_chunks` and `state.apply_changes`. `read_chunks` walks the input by calling `parse_chunk` repeatedly. It inflates compressed change chunks with `inflate_raw`, decodes changes with `decode_change`, and loads document chunks with `load_document_chunk`. It then re-parses and decodes each change carried inside a loaded document. The macro binds a name to the expected value and returns the error early on failure. Every later access goes through `*x` or `x->`, so each call site depends only on that contract and not on the macro's name.

The need is purely a naming one. The same macro family is being switched to the `ORVO_` prefix in `Document::load`, `Document::merge` and `Document::apply_changes`, in the document-chunk reader (including `ORVO_TRY_VOID` inside `required`), in `decode_change`, and in `ByteReader::length_prefixed`. If this file kept the old spelling, it would either stop compiling once the old name goes away, or keep a stale alias alive only for its sake. I am renaming at every call site rather than adding a compatibility alias. An alias would leave two spellings in the tree and hide leftover uses. I am not touching the arguments or the surrounding logic. That includes the unchecked `parse_chunk` result in the loop over `loaded->changes`, which is a separate matter from this rename.

Apart from these call sites, the macro definitions themselves have to be renamed, probably in a shared header. Any other translation unit or test that still spells the old name must follow. I still need to search the whole project for `LUME_` to confirm nothing is missed, including documentation or build flags that might mention the prefix.

A test does not need new behaviour to check. The existing loading tests should keep passing unchanged. Those cover an empty input rejected with "empty input is not an Automerge document", the "bad checksum in compressed change chunk" and "bad chunk checksum" errors, and a mixed document-plus-change input. A clean build with no remaining references to the old prefix is the main thing to confirm.